The headless platform keeps every timer it has ever seen and walks all of them, disabled ones included, on every pass of the idle loop, both to find the next due time and to fire what is due. The cost grows with the number of timers on every yield. Also, when several timers are due in one pass they fire in registration order, not in due-time order. Timers should fire strictly by due time, with ties broken by the order they were armed, and finding the next due timer should stay cheap however many timers exist.

Today timerChanged appends a timer to timers_ the first time it is seen and, if enabled, sets dueAt to now_ plus its interval. Nothing is dropped until timerRemoved. fireDue walks timers_ by index, and for each enabled timer whose dueAt has passed it pushes dueAt forward and calls tick. runUntil walks the whole list again to find the smallest dueAt. So disabled timers cost time on every pass, and timers due in the same pass fire in vector order, so an earlier-due timer can fire after a later-due one.

I will keep only enabled timers, in a vector sorted by dueAt. timerChanged first disarms the timer, returns if it is disabled, and otherwise computes dueAt and inserts it with upper_bound, so equal due times keep the order they were armed in. timerRemoved just disarms. runUntil then reads only the front, and fireDue loops while the front is due. Before each tick it re-arms the timer by calling setEnabled(true), so a tick that disables or removes the timer takes effect. I still need to check that setEnabled(true) on an already enabled timer calls timerChanged; otherwise the front would never move and the loop would spin. Intervals are positive, so a re-armed timer lands after now_ and the loop ends. I also avoid touching the reference after tick, in case tick destroys the timer. A std::priority_queue like inputs_ is tempting, but it cannot remove an arbitrary timer and does not keep ties in a fixed order.

The header needs disarm, and a read-only view of the armed list for tests. Tests should check that timers due in the same pass fire by due time, that ties keep arm order, that a timer disabled in its own tick drops out of the list, and that disabled timers never appear in it.